Writing a large worksheet is slower than it needs to be. While the sheet's XML is produced, the writer thread does all the shared-string work itself, cell by cell. That work is about a third of the cost of writing the cells. Meanwhile the background thread that deflates the flushed pieces often sits idle. For big sheets we want that lookup overlapped with cell writing, so the output gets done sooner. The shared string table and the sheet part must stay byte-for-byte what a single thread produces today. Errors from the source must still surface to the caller.

Today `SheetDataWriter` owns the shared-string work. For every text cell without a formula, `shared_string` reads `last_string_of_column` for the cell's column and either reuses the last index (when `repeats_column_string` says so) or calls `strings.add` with the text and runs. This happens inline while writing the XML, so on big sheets the writer pays for it serially. Meanwhile the zip helper, which the writer can now lend work to through `PartText::lend_helper`, has gaps between pieces.

I'll pull the indexing into a `StringIndexer`, keeping the per-column last-string logic unchanged. Then I'll add a feed that drives a second indexer from the source's `strings_cursor()`, which walks the same cells independently. I'll also pull the predicate for taking a shared string into `takes_shared_string`: text, no formula, and no `f_attributes`. The writer asks for a string only for those cells, and so does the feed. Since the strings cursor marks formulas with a placeholder, the predicate agrees on both cursors and the i-th index lines up with the i-th string cell.

Why batches rather than one index per lock? Per-cell handoff would cost more in synchronisation than the lookup itself. So the feed makes batches of 2048 indices under a `making_` mutex and queues them. The writer drains its taken batch without locking. Only one batch is made at a time, and batches are consumed in creation order, so the table sees `add` calls in exactly the single-threaded order. When no batch is ready, the writer first tries to make one itself with `try_lock`. If the helper holds the lock, the writer calls `help_helper` to deflate a piece instead of idling. Only if that has nothing to do does it wait on a condition variable. I avoid simply blocking on `making_` because the helper could reacquire it repeatedly before the writer wakes.

Edge cases come next. If the cursor throws, the feed stores the exception and marks itself finished, and `next()` rethrows it. The zip helper swallows exceptions from lent work, so the failure has to be kept and rethrown on the writer's side. If the feed runs out while the writer still asks, that is a logic error and should throw rather than hang. Small sheets don't pay back the batching, so I only build a feed when the bounds span at least 2000 rows, the part has `lend_helper`, and the source offers a strings cursor. Once the feed exists, the main cursor no longer needs to fill rich runs, so I call `leave_out_runs()`. Lending must be undone on every exit, including exceptions, before the feed is destroyed. A small RAII guard that lends `make` and then lends null does that. `lend_helper(nullptr)` waits for an in-progress call to finish, and the guard is declared after the feed, so it runs first.

Elsewhere, `CellSource` needs `strings_cursor` and `leave_out_runs` with null or no-op defaults. `ModelCells` needs a strings-only mode that skips non-string cells and formatted empties, and shares its plan through a `shared_ptr`. `ZipFileWriter` needs `lend_helper` and `deflate_one`, and the worksheet writer needs to wire those into `PartText` when the sink supports them.

Tests should check that a sheet above the row threshold produces exactly the same shared string table and sheet XML as with the feed disabled. The sheet should mix repeated column texts, rich text, formulas with text results, and formatted empty cells. A test should also show that an exception from the strings cursor reaches the caller, and that small sheets and sinks without a helper still write correctly.